A mirror run has two gaps. The overlap check compares folder paths as text, so a destination drive mapped to a bind mount of a folder inside the source is not reported as overlapping, and the run goes ahead. Also, if a folder in either tree is replaced by a link to a folder outside both trees while the preview is open, the run follows that link. It can then read, overwrite or delete files it was never meant to touch. Both cases should be caught: the bind mount should be reported as an overlap, and the swapped folder should make the run fail without touching anything beyond the link.

Today `hostWithin` decides whether one host folder lies within another by comparing path strings. It accepts `/`, an identical path, or a prefix followed by a slash. The single-folder branch of `DestinationOverlaps` is stricter still and only checks `searched == dest`. A bind mount shows the same folder at a different path, so neither check can see that the destination is really a source folder. The existing overlap test covers a destination inside the source, a source inside the destination, and a link, but nothing about mounts.

Resolving symlinks cannot close this gap, because a bind mount is not a link. I extend `hostWithin` to fall back to the mount table when the text check fails, through `MountInfo::within`. That table records, for each mount point, which folder of its file system it shows. The function also returns the relative path below the outer folder. The caller needs it to build the `inner` Windows path for the exclusion test, and the old `dest.mid(searched.size() ...)` arithmetic is wrong once the two paths differ. The mountinfo path comes from `DriveTable::instance().systemPaths()`, so a test can supply its own file instead of depending on the machine's real mounts.

The test gets a "bind" row in the existing overlap table. I create a `bind` folder and write a two-line mountinfo file. The first line is a root mount of `/`. The second mounts the canonical path of the source's `backup` folder at the canonical path of `bind`, on the same device `8:1`. Canonical paths matter because the temporary folder may itself sit under a link. I save the system paths first, point `mountInfo` at this file, map the drives to `bind`, and restore the saved paths right after `CallUpdate`, before any comparison, so a failing check does not leave the fake table in place for later tests. The row expects the "Source and destination overlap" error, like the other overlapping layouts.

The second problem is a race between the scan and the work. Host file operations take a path string, and `::open` follows every link in it. The fix has to move toward handle-relative calls: `openat` against a parent folder descriptor, and `O_NOFOLLOW` for writes and for the `O_TMPFILE` folder when the target lies under one of the run's folders. `createUnnamed` should report `ELOOP` when `ENOTDIR` turns out to be caused by a link. The folder listing probably needs to open folders through the new helper and read `user.DOSATTRIB` through `/proc/self/fd` instead of walking the path again. How far the parent walk itself refuses links is in the path layer, which I still need to check.

For the test, `folderSwappedForLinkAfterScan` runs with two rows, destination side and source side. Folder `z` holds a changed file, a new file, an orphan, and, on the destination, an empty folder. `outside` holds files with the same names, all containing "private", and has mode 0700. The preview callback renames `z` to `z-moved` and puts a link to `outside` in its place. `DeleteEmptyDestDirs` is on, so folder removal is exercised too.

The test checks these results. The run returns `rtError` and `cError` is positive. `outside` still has exactly its four entries, each file unchanged. The log has no "File deleted: D:\z\orphan.txt". On the destination side, `z-moved/changed.txt` still says "old". On the source side, the destination's `z/changed.txt` still says "old" and `new.txt` is missing, so nothing from the private folder reached the backup.